Many engine routines repeat the same steps by hand: drop a stack entry's owned object, or put a new owned value into a stack slot and record the slot as its owner. Each copy can drift, and some already differ. One shared, consistent way of doing this is wanted across the code, starting with do_xnest.

In do_xnest, after the nested result is built, A's popped entry is freed when it owns a nonzero object. The current top slot is then loaded, B's owned object is freed, a kOwnsObject|TC_VALUE entry holding result is stored, and the result's owner is set to that slot with OK_STACK. Other files are moving to release_entry and settle_entry for this same work. Their existing copies differ: assign_items calls mgarb without the ownership check, drop_index_list sets the owner only when the new entry owns something, and bndx and own_copy never free the old slot. That drift is the real hazard.

Here I call release_entry on ta and settle_entry on stack_entry_at(0), passing the same entry as before. I am assuming settle_entry frees the old slot's owned value, stores the entry and sets the owner. Since some old call sites never freed the old slot, I still need to check that this matches what settle_entry does. The kStrandMark write afterwards stays the same. A test of nesting two owned operands should show the result owned by the top slot and both operands freed exactly once.